WAV recordings cannot correctly describe files longer than 4 GiB. At 384 kHz/32-bit that is under 24 minutes. The 32-bit RIFF and data sizes overflow, so those recordings are unreadable or truncated by other tools. Headers should leave room at the start so a long recording can carry true 64-bit sizes as RF64, while short recordings stay plain RIFF. Two smaller issues go with this. The stats JSON has a key containing a space ("too short"), which is awkward to consume. The timeline CSV should also report buffer fill in milliseconds and which stream each row belongs to.

The receiver tests hard-code the WAV layout. The limits test uses a header length of 68. The WavPack24 test reads bits per sample at 34, valid bits at 38, block align at 32 and the data size at 64, then slices samples from byte 68. That is the plain layout: the 12-byte RIFF/WAVE preamble, an 8-byte "fmt " header, a 40-byte extensible body, and an 8-byte "data" header. It assumes nothing sits between WAVE and fmt, and that no size field ever needs more than 32 bits.

For recordings past 4 GiB, the plan is to reserve a chunk right after WAVE. It is written as "JUNK" of `Ds64Bytes` while the file is small. When the RIFF size would exceed 0xFFFFFFFF, the same space becomes the "ds64" chunk. It holds the 64-bit RIFF size, data size and sample count, and the 32-bit RIFF field is set to all ones. Reserving the room up front means the header can be rewritten in place when the stream closes, without moving the audio. Appending a chunk later or shifting data would be costly for a multi-gigabyte file. The cost is that every offset after WAVE moves by 8 plus `Ds64Bytes`, so all the tests that assume 68 have to follow.

In the limits test I stop using a literal and call `WavWriter::DataOffset(f)`, so the expected file size tracks the writer. In the WavPack24 test I name the start of the fmt body as 12 + 8 + `Ds64Bytes` + 8. Each field then sits at the offset the spec gives within the body: block align at 12, bits at 14, valid bits at 18. The 40-byte body is followed by the "data" id, its size at body+44, and samples from body+48. The expected total becomes that start plus 40 plus 8 plus the 12 payload bytes. The bytes themselves, with the 24-in-32 pad dropped, and the check that the checksum stays that of the wire payload do not change. The RF64 branch needs its own test that builds headers for sizes no test writes for real. The threshold is the RIFF size, not the data size, and a zero frame size must not divide.

The stats JSON uses snake_case keys such as `ignored_no_sender` and `audio_accepted`, but the short-datagram cause comes out as "too short". I want it as "too_short" so consumers can use it as a plain identifier. The string probably comes from a reason-to-name mapping that the human-readable notes may share. I need to check whether log text relies on the spaced form before changing it there rather than only in the JSON writer.

The timeline CSV currently has five columns. I am adding `buffer_ms`, so fill can be read without knowing the rate, and `stream`, so rows from different streams can be told apart. The test then expects the new header line and six commas per row, still ten rows. Every row must carry both fields even when the DAC is not configured or no stream is current. Otherwise the comma count breaks, so an empty or zero value has to be written in those cases.

The tests should pin the exact header text, the comma count, the shifted fmt and data offsets, and the renamed key found in the dumped JSON. They should also pin that a small file still starts with RIFF and a JUNK chunk rather than ds64.